Exporting results still reads from the old mutable analysis tables, while computation now returns a self-contained solution value. The export should be built from that solution, with the same displacements, reactions, restraint flags, per-component stresses, von Mises, element error, averaged node values and material. Callers then no longer need the tables kept alive just to export.

Today ExportedResultsOf takes an AnalysisTables. It pulls displacements through the Displacements helper and stresses per component through StressValues(tables, k). It reads mises, error.elementError, averaged.nodeMean, reactions and material straight off the tables. Rendering and the mesh analyser already move to a Solution returned by Compute. Once AnalysisTables goes away as the thing callers hold, this function is left behind. I could add an overload that builds tables from a solution, but that would keep the old structure alive for no gain.

So I switch the parameter to const Solution&. Displacements come straight from solution.displacements. The other fields keep their names on the solution, so the mapping stays one to one. StressValues needs an overload taking a Solution, which render already uses, so that probably exists. The node loop still runs over r.nodeValues.size(), and the solution's averaged.nodeMean has to be at least that long. I still need to check that. Any callers of ExportedResultsOf must now pass a solution. A test should compare every exported field against the solution it came from, including the last two element-value slots for mises and error.